When a new archive is being created and another program puts a file at its name before the first save, saving fails as it should. The error is then wrong. It gives a raw "file exists" reason, or it says "the file is as it was before the changes", although no archive ever existed. The message should say that another file took the name, that the archive was not made, and that the other file is left alone.

Right now whereTheArchiveIs treats a missing file_ the same as an unchanged one. Whenever !file_.valid() holds, it returns "the file is as it was before the changes". For a brand-new archive nothing existed before, so that sentence is wrong. I'm splitting that case out. With no file_, the archive simply was not made. If something is at the name and error_ is kReplacedMeanwhile, I add that the file now at its name is left as it is. Tying that clause to kReplacedMeanwhile keeps it from showing up after unrelated failures where some file happens to exist. The device and inode comparison stays only for archives that already existed.

In commit, a new archive goes through working_->commit(true) rather than commitOver. When the name is already taken, that probably fails with EEXIST, which currently passes through as a generic errno. I'm mapping EEXIST to kReplacedMeanwhile next to kNotTheFile and ENOENT, because it is the same refusal. A test should create a new archive and write a file at its name before Close. It should then check that Close fails, that the message matches exactly, and that the other file's contents are unchanged.